Each time a template literal is expanded, every `${...}` substitution is compiled again from its text. Templates inside loops and hot functions pay that compile cost on every pass. Substitution code should be compiled once and reused on later expansions, with behaviour unchanged. Each run must still see the scope it executes in. Errors must keep reporting the same position. A template freed and replaced by a new one must run its own text. Code that drops its own template mid-expansion must keep working.

Today expand_template scans the template's text for each `${`, limits the inner text to fewer than 512 characters, and hands it to run_text on every expansion. So a template in a four-pass loop compiles its substitution four times. I want a cache keyed by the template string cell and the offset of the `${`, holding the compiled code cells and retaining them while cached. The code is compiled for the module and line of the instruction being run, and its positions carry into error messages. A hit therefore has to match module and line too. Otherwise the cell is recompiled and the entry replaced. Keying on the string's bits instead of on the text is simpler, but a freed cell can be reused by another template with different text. That is why I need a hook in destroy_leaf: when a StringCell that is_template is freed, the runtime calls a registered set_template_freed_fn callback, and the cache entry is released there.

Memory resets need care. After a reset the retained cells are gone with their pages, so releasing them would touch dead memory. I will record g_memory_generation and, whenever it changes, clear the map without releasing anything and register the callback again. The old run_text path stays for g_plain_paths.

The test should pin down several things. A loop expansion must pick up the changing `i`. Calls with different arguments must see their own scope. eval'd templates must die and be replaced in the same cells with new text, and each must produce its own result. A function that reassigns itself inside its own substitution must still finish. A returned literal must survive the expansion. Finally, a substitution that throws must report the same message each time, including ":3:" for its line.